Several test programs set up a throwaway home of their own in main(). Each makes a temporary directory and points HOME and XDG_DATA_HOME at it, and each does it in its own slightly different way. In the trash tests the home even sits inside the fixture root, so the "nothing anywhere else" check has to list the home's directory tree next to the emptied folder. I want every test program to get its private home the same way, from one shared helper. Then the trash test can check the fixture root and the home's trash separately. These tests must never touch the real user's home.

Today the trash test's main creates a TempDir root and a "home" folder inside it. It sets HOME to root/home and XDG_DATA_HOME to root/home/.local/share, and a home() helper builds paths from g_root. So the "file and its info land in the home trash" check lists the whole tree under the root. It has to name every level: home, home/.local, home/.local/share, Trash, and so on. The comparison and fault test programs copy the same three lines with a separate TempDir home. It is the same setup repeated in three places, and the trash test's version mixes the home into the fixture it is checking.

I'll use a single PrivateHome object, declared first in each main before anything else runs, so HOME and XDG_DATA_HOME are set before the tests start. I'm assuming it lives in private_home.h and sets those variables the way the three programs do today. That is worth confirming when I write it. In the trash test, dataHome() then reads XDG_DATA_HOME with std::getenv instead of building the path from the root, and home() goes away. The shared helper gives one place to fix later, and the root holds only the fixture's own folders. One edge case: getenv returns null if the variable is unset, and building an fs::path from null would crash. That only works because PrivateHome is constructed at the top of main and outlives RUN_ALL_TESTS.

The assertion then splits in two. Everything under the root must be exactly "files". Everything under dataHome() must be exactly Trash, Trash/files, Trash/files/my pic.jpg, Trash/info and Trash/info/my pic.jpg.trashinfo. The comment in the companion test file that points to trash_test.cpp's main should now say "private home" instead of "made-up home". The comparison and fault programs just swap their three lines for the shared object.